The places test file breaks the project's brace and comment formatting. The struct and loop open their braces on the same line, and the namespace-closing comment has a single space before it. The file should match the house style so format checks stay clean and later diffs stay readable.

Right now the test file puts opening braces at the end of the line for the local `Row` struct in ChecksRefuseWhatWouldBreakTheListText and for the range-for over `rows`. The closing comment of the anonymous namespace has only one space between the brace and `//`. That probably differs from the style the formatter applies elsewhere, which puts braces for these constructs on their own line and wants two spaces before a trailing comment. The likely cause is that the file was written by hand and never run through the formatter.

I'll fix this by running the project's formatter on the file rather than hand-editing only these spots, so nothing else that drifted gets missed. The change touches layout only. The Row fields, the table entries, the ParsePlaceLine expectations and the final check that `taken` equals 20 stay exactly as they are. No new test is needed. The existing tests should still build and pass with the same results, and the formatter should report nothing left to change in this file.